An event library is taken into a reaction slot by its file name alone. If a library for one projectile and target is copied or renamed into another slot's name, for example a carbon-target library saved as the proton-on-oxygen file, the run loads it without complaint. Reactions on oxygen are then sampled from carbon's fragments, and nothing in the output shows it. The loader should refuse such a library. It should stop the run with status 1 and say which file it is, which nuclei the file's header holds, and which nuclei its name says it should hold.

Today the loader opens the library that a slot's file name points to, such as libEvents_p_O16.dat, looked up first in the working directory and then under the installation's data/nuc. It reads the image and stops the run if the size is wrong, which the test for the wrong size covers. The header of every image already records the projectile's Z and A and the target's Z and A. Nothing compares those four numbers with the nuclei the file name stands for. That gap is the whole problem: the size check passes for any well-formed library, so a library sitting in the wrong slot loads without complaint.

I want the comparison to live in its own small routine. It takes the image, the file name and the path to report, and it returns whether the library fits. On a failure it fills in an error string. The loader calls it and, when it fails, prints that string and exits with status 1, the same way it already handles a wrong-sized file. Keeping the check separate from the exit lets me test many name and header pairs directly, without starting a death test for each one. The loader's report goes to standard output, so the single end-to-end death test has to send cout to cerr before EXPECT_EXIT can match the message.

The slot's nuclei come from the file name: the projectile, then the target, written as "p" for a proton or as an element symbol followed by a mass number, such as C12, O16, H1 or Ca40. A name that matches no slot pattern, like libEvents_test.dat, names no nuclei and has nothing to compare against, so it is accepted. The message should read both ways. It says the file "holds events of p on C12", gives the raw header numbers in parentheses, and then says that the file name "is the library of p on O16". The header's nuclei use the same naming, so a Z 1, A 1 nucleus prints as "p".

There are edge cases I have to get right. An isotope mismatch, where O17 appears in the O16 slot, must be refused, so A is compared as well as Z. A projectile mismatch, with C12 on O16 in the p_O16 slot, must be refused. A hydrogen target written H1 in the name must accept a header of Z 1, A 1. A library that holds p on p in the C12_H1 slot must still be refused, because the projectile there differs.

The fixtures need a change too. eventLibraryImage has to take the header's nuclei. The image it builds by default evidently holds p on C12, which is why writing it to the p_O16 name fails. The existing tests must pass nuclei that match their files. The C12_O16 library in the directory-order test needs C12 on O16 in its header. The wrong-size test needs p on O16, so that it still fails for its size and not for its nuclei.

The test should pin down a table of cases. The accepted ones are p on O16, C12 on H1, C12 on Ca40 and the name with no slot. The refused ones are a different target, a different projectile, a different isotope, and p on p in a C12_H1 slot. Each refusal's error should contain the quoted path and the expected "holds events of" phrase, and the first should carry the full sentence. A final death test writes a default image under the p_O16 name and expects exit code 1 with the message naming data/nuc/libEvents_p_O16.dat, the nuclei it holds, and the library it should be.